The Qt Test classes in this project are named inconsistently with their source files. Each file is named tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething, for example TestJetDialect, TestPackage, TestPhraseBook, TestLetterCli, TestLetterText and TestLetterComposer. The class name appears in test output and in the QTEST_GUILESS_MAIN entry point. It should follow the file and the usual Qt tst_ convention, so that a test can be found from its file name and its output read without guessing. Test behaviour must stay exactly the same.

Right now the JetDialect suite is a QObject subclass called TestJetDialect. It has private slots for translate, jet4Text and randomPick, each with a _data companion. Every slot is defined out of line as TestJetDialect::something, and the file ends with QTEST_GUILESS_MAIN(TestJetDialect) and an include of tst_jetdialect.moc. The class name is what Qt Test prints as the test case name in its reports. So the reported name and the file name disagree, and that holds in every test file that uses the Test prefix.

The fix is a pure rename to tst_JetDialect. That matches the moc include and the tst_ convention Qt uses in its own tests. I rename the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument together, because missing one leaves a definition for a class that does not exist and the build fails. The moc include name stays as it is, since it comes from the file name. I could add a typedef or keep the old name as an alias, but nothing else refers to these classes, so a clean rename is simpler.

The same rename goes into the sibling suites: tst_Package, tst_PhraseBook, tst_LetterCli, tst_LetterText and tst_LetterComposer, across their slot definitions and main macros. Slot bodies, data rows and test logic stay unchanged. The only thing a test run should show is the new case name. Any CI filter or script that matches on the old names still needs a look.